When a timed run's trace file cannot be written whole, for example on a full disk, the message reports that the file could not be written whole, but the reason it gives may not be the one behind the failed write. The message should name the system's actual cause of the first failure, so the user can tell what went wrong and fix it.

Today VcdWriter::put stops writing once m_failed is set, but records nothing about why the write failed. At close, the writer always flushes, folds the flush result and m_file.error() into m_failed, and takes the reason from m_file.errorString(). That string is read only after a flush may have touched the file. I suspect it can describe a later step, or nothing useful at all, instead of the first write that came up short. The reliable moment to learn the cause is right when a write returns fewer bytes than asked.

So I'll keep an int m_reason next to m_failed in the header and store errno there the first time put fails. In close, I'll flush only if nothing has failed yet, and store errno if that flush fails, since buffered data on a full disk often fails only at that point. The message then uses strerror(m_reason) through QString::fromLocal8Bit, which needs <cerrno> and <cstring>. One thing to watch is that errno probably still holds the failing call's code when QFile returns, as long as nothing in between resets it. The test should fill the disk during a timed run and check that the message says the trace "could not be written whole".